The code that opens input files is about to judge symbolic links by whether the link's maker could read the file, and its messages will need to name users. This file already has its own private lookup that turns a user id into a name, with the number as fallback, for its journal and database error messages. A second copy elsewhere would drift from this one. There should be one shared way to name a user from an id. This file's messages about whose journal it is, who owns the database, and who may roll it back should keep reading exactly as they do today.

Today this file defines a local `userName(uid_t)`. It calls `getpwuid_r` with a 16384-byte buffer and returns `pw_name` when an entry is found. Otherwise it returns the id as a decimal string. Several places use it. `ownerOf` names whoever owns what `lstat` finds at a name. `notMadeOwn` compares that owner with the name of `geteuid()` to decide whether the message blames the journal's owner or points at whoever may write the folder. `othersJournal` names the user a leftover journal belongs to. `notReadable` names the owner of a database this user cannot read. Only this helper needs `<pwd.h>` here.

The file I/O layer is gaining a walk over every link in a path, checking owners, groups and access lists. It is pulling in `<pwd.h>` and `<grp.h>` for that. It will need the same uid-to-name conversion, at least for its own diagnostics. Rather than keep two copies that could differ in buffer size or fallback, I'm moving the helper into the `fileio` namespace as `fileio::userName`. I'm deleting the local definition and the `<pwd.h>` include here. The alternative, leaving this one local and writing another in the I/O code, is what the code invites, but it is exactly the duplication to avoid.

The moved function must behave identically. It must return the name when the passwd lookup succeeds and the numeric id otherwise, never throw, and give an empty string nowhere. `ownerOf` still returns empty when `lstat` fails. The `notMadeOwn` comparison relies on both sides going through the same function, so an unnamed uid still compares equal to itself as a number. The declaration has to be visible here, probably through the file I/O header this file already includes. I still need to check that it sits outside the `_WIN32` exclusion the same way the old helper did.

Tests should pin that the messages are unchanged. A journal left by another user names that user. A database unreadable by this user names its owner. In a sticky folder, another user's journal gets the "The user X, whose journal it is" wording, while this user's own journal gets the folder-writer wording. It would also help to check that a uid with no passwd entry comes out as its number.